Only "Połączenie..." in the main window's menu has a small picture. The help entries, the program's help and the KT210V manual, show nothing beside their text, so the menu looks uneven. Give those two entries their own small icons as well. Right now the single connect icon is painted inside the main window's source file, which makes it hard to add or reuse more pictures there. Menu pictures should live in one shared place that the other windows can also draw on.

Right now the main window's source keeps a private ConnectIcon in its anonymous namespace. It paints a 16 by 16 transparent pixmap with QPainter: two coloured squares joined by two short lines, plus a stub lead on each side. BuildMenu sets it on ui_->wizard1. That is the only reason this file includes QPainter. pomocprogramu1 and instrukcjaKT210V1 get no icon.

I could paint two more pixmaps in this file the same way, but then the main window would hold three drawing routines unrelated to its job, and no other window could use them. Instead I move ConnectIcon, unchanged, into a header and source under widgets beside ChartView, named MenuIcons. I add HelpIcon and ManualIcon there too. This file then includes "widgets/MenuIcons.h" and drops QPainter. The call on wizard1 stays as it is, and two calls are added to set the help icons. The new source file has to be added to the build next to ChartView's. The functions should live in the same namespace as the main window (kt::ui), or in one this file can reach, so the unqualified calls resolve.

The icons should keep the 16 by 16 size with a transparent background, matching the existing one, so menu rows stay lined up. A small test could check that each function returns a non-null QIcon with a 16 by 16 pixmap available, and that the three menu actions end up with icons after BuildMenu runs. Drawing the connect icon exactly the same as now keeps its look unchanged.